The scan command tests check the scan's end log line in several places, and they do it inconsistently. The test for finding a device at the default settings checks the "scan end probes:3, seconds:" prefix and the ", complete" outcome as two separate assertions. Those can pass on two different log messages, so the test does not prove that the scan's end line reports completion. The other tests repeat a long combined matcher by hand. I want one clear way to assert that a single end-of-scan line carries both the expected probe count and the expected outcome, used everywhere.

Four tests in ScanCommandTest assert on the line that begins "INFO ScanRequestCommand Execute scan end probes:". In FindsADeviceAtTheDefaultSettingsAtOnce, one Contains(StartsWith(...)) checks the prefix with "probes:3, seconds:". A second, separate Contains(HasSubstr(", complete")) checks the outcome. Each is satisfied by any message in the vector, so the two are never tied to the same line. The substring check would also pass on any message that happens to contain ", complete", even in the middle. FindingNothingFailsAfterEveryProbe, RunningOutOfTimeEndsTheScanIncomplete and StopDuringAScanEndsTheServiceAtOnce already do it properly, with Contains(AllOf(StartsWith(...), EndsWith(...))). But each writes the prefix string out again, split across lines.

The root problem is that the right shape, both conditions on one element, is easy to get wrong when it is written inline. The first test shows that. So I'll add a static helper on the fixture, HasScanEnd(probes, outcome), next to ScanMessages. It returns a Matcher<std::vector<std::string>> that wraps Contains(AllOf(StartsWith(prefix + probes), EndsWith(", " + outcome))). Building the vector-level matcher, not just the element matcher, keeps the Contains inside the helper, so no caller can split the two checks apart again. I'd rather not turn the loose HasSubstr into an EndsWith in place and leave the duplication. The next test would copy whichever form it sees first.

Some edge cases matter. The probes argument is appended straight after "probes:". The callers that know the count pass it together with ", seconds:", as "3, seconds:" or "16, seconds:", so a count of 3 can't match a line reporting 30 probes. The timeout and stop tests don't know the exact count, so they pass an empty string, and the prefix then only pins "probes:". The outcome is matched as ", " + outcome at the end of the line. ", complete" therefore can't match a line ending in ", incomplete", and the reverse holds too, since the comma and space come right before the word.

The stop test runs the matcher over LogMessages(log) rather than ScanMessages(log). That's fine, because the helper works on any vector of strings. Its later check that messages.back() is the ToolManager Stop line stays as is. The start-line assertions and the "budget:1" substring check are separate and stay unchanged. The helper needs StartsWith, Contains and testing::EndsWith, and the file already uses all of them. No other file should need to change for this.

What the tests should pin down now is that, in each scenario, one single log message both starts with the expected "scan end probes:" prefix and ends with the expected outcome. For the default-settings case that's three probes and complete, for the exhaustive failure it's sixteen and complete, and for the timeout and stop cases it's incomplete. If the end line ever reports the wrong outcome, the default-settings test will now fail, where before it could slip through.